Importing an establishment file (.VYX) should never store part of a damaged file. Today a file with a bad line can be loaded in part, and the user is not told clearly which line is at fault. Several kinds of line should make the import refuse the whole file before anything is stored: a line that is not text, an unknown record type, a truncated line, a bad value or competence, or a consolidated record repeated on a later line. The refusal should name the offending line. Lines whose trailing blanks an editor trimmed must still be accepted.

This header exposes the line layouts and a `Campo` helper that cuts a trimmed column out of a line. Reading establishment files is left to each caller, which probably means lines are handled one at a time. A reader like that stores what comes before a bad line and has no shared rule for short lines. I want a single entry point, `LerArquivoEstabelecimento`. It reads the whole device through `LeitorLinhas`, skips blank lines, and returns the records with their line numbers. On the first failure it returns false, with "Linha: N" and the reason in `erro` and an empty vector. The exchange-file reader is moving toward the same "read whole, then store" model with a `LayoutRegistro`, so I follow it here.

The length rule is the subtle part. A consolidated line must be complete at 31 characters. An individual line is 600 wide, but its generic description comes last and may have lost its trailing blanks, so I only require the line up to the live-birth block, 500 characters. Duplicate consolidated records are keyed on procedure, competence, source and operator. The message names both line numbers and shows an empty operator as "000000". A read error from the device carries no line prefix. `Campo` leaves this namespace: `Leitura` now calls it unqualified, probably from `LeitorLinhas.h`. Any other caller of `ArquivoRemessa::Campo` still needs a look.

Tests should pin down these cases:
- An individual line of 500 characters is accepted and one shorter is refused.
- A type other than I or C is rejected.
- An invalid competence is rejected.
- A duplicate consolidated record gives the two-line message.
- Blank lines are skipped while line numbering still counts them.
- Nothing is returned on failure.